`velm-tool dbx FILE --extract OUTDIR` writes each message's text as "<offset>.eml". Every file currently goes through the general atomic work-file writer, which creates a temporary file and then renames it. The output folder belongs to the caller, so that protection buys nothing here. It roughly doubles the file-system calls, which is very noticeable when a folder holds a hundred thousand messages. Extraction should write each message straight to its final name, replacing any existing file, and still report every file it could not write.

Today `ExtractMessages` loops over `listing.messages`. For each one it builds the name from `textOffset` and calls `common::WriteWorkFile` on the text from `store::TakeOutDbxMessage`. When that fails, it prints "cannot write …" and clears `all`. As I understand `WriteWorkFile`, it writes a temporary file and renames it into place. That protects readers of a shared file, but this folder is the caller's own and a half-written .eml is no worse than a missing one. The temp file and rename are pure overhead, repeated for every message.

I'll add a small local writer in this file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the whole string_view in a loop. The loop retries on EINTR and handles short writes by trimming what was already written. It treats a negative return for any other error as failure, and so a zero return too, so it cannot spin forever. The descriptor is always closed, and the result is the close succeeding and the write succeeding. I'm not widening the shared `AtomicFile` helpers with a non-atomic mode, because their callers rely on the replace-through-temp promise. Keeping the shortcut local makes it clear that it only suits this command. The `AtomicFile.h` include goes away. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>`. The message text passes to the string_view directly, so the temporary must outlive the call, which it does. The existing exception handling around `TakeOutDbxMessage` stays as it is.

A test should check these things. Extracting a small .dbx yields one "<offset>.eml" per message with exactly the taken-out bytes. An existing file of that name is truncated and replaced, not appended to. An empty message gives an empty file. An unwritable OUTDIR produces the "cannot write" message and a failing result.